The Signal and Contora controls each carry an identical copy of the code that turns mouse events on their covering label into Click, DblClick, MouseDown, MouseMove and MouseUp. The copies differ only in how a position becomes units. Fix this duplication so the two controls raise the same event sequences and positions as today, with fewer places to keep in sync.

Today Signal overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. Each override passes the event and onLabel(position) to the matching LabelMouse method (press, release, doubleClick, move) and hands the result to a private raise. raise walks the RaisedEvents, converts each position with toUnits, and emits the matching signal. Contora has the same shape, except that raise multiplies the position by kTwipsPerPixel. The only real difference is that unit conversion. I want one shared routine in the label-mouse header, templated on the control, the label test and the unit conversion. It emits through the control's own signals, because the control host finds those signals by name on each class, so a shared base class with the signals is not what I want. Each control then overrides only QWidget::event, handing onLabel and toUnits (or the twips scale) to the routine, and falls back to QWidget::event when the routine returns false.

The routine has to handle all four mouse event types and return false for everything else, so painting and resizing still reach paintEvent and resizeEvent. Both headers lose the four overrides and raise. A host test should check both classes: connect the five events by name, double-click, and expect MouseDown, MouseUp, Click, DblClick, MouseUp. The test should ignore MouseMove, since the pointer's arrival emits it too.